When no Korvalis running the programming firmware is attached, pressing "Programmieren" or reading fuses in the editor still launches avrdude. It opens whatever USBasp it finds, such as a plain one, whose chip was never identified. The run should be refused with a clear German error until the Korvalis is attached and its controller recognised.

Today `varnholt::requireOneUsbasp` only throws when several devices could be taken as a USBasp, using the kLeaveOne text. The existing test treats an empty programmer list as fine ("nothing attached: avrdude finds nothing"). A plain USBasp that discovery skips still leaves the list empty, so avrdude starts and writes to a chip the probe never identified. The fix is to treat an empty programmer list as a refusal too, raising a runtime_error with a new message. Refusing in the same guard covers both the run and the register read without separate checks at each button.

This file holds the test-side copies of the user texts, so it needs a kNoProgrammerForAvrdude that matches word for word the new strNoProgrammerForAvrdude resource string. Tests should pin down both cases: nothing attached, and a plain USBasp alone. In each, the refusal must carry exactly this text. No transfers may reach the board, and nothing may be written to the chip or read from its fuses.